The wire-decoding tests spell out whole reply envelopes by hand, again and again, as raw strings. Each rule case wraps its rule text in the same `code`/`message`/`data` frame, and the decode helpers only take C strings, so callers keep converting with `.c_str()` and `.constData()`. One case also calls the decoder directly rather than through the local helper. This makes the tests noisy and easy to get subtly wrong. I want them to state only the rule or record under test, with the envelope built the same way everywhere, while every expected error path stays exactly as it is now.

Right now the local `decode<T>` and `failure<T>` helpers take a `const char*` and wrap it in a `QByteArray` before calling `HTTPUtil::decode<T>`. The rule test builds its input with a lambda that pastes the rule text into a `std::string` envelope, then hands `.c_str()` to `failure`. The key-type loop does the same through `.constData()`. The "one incomplete rule fails the whole list" cases and the round-trip case each write out a full `{"code":0,"message":"","data":[...]}` literal. The version record test mixes `HTTPUtil::decode` and plain `failure`. Every caller already has a `QByteArray`, a `std::string` or a literal, so the `const char*` signature only forces round trips through C strings.

I'll change both helpers to take `const QByteArray&` and pass it straight through. String literals still convert implicitly. Expressions like `R"(...)" + compact(data) + "}"` already produce a `QByteArray`. The `failure(const ServiceResult<T>&)` overload can't collide with the byte-array overload, because that one needs an explicit `T`. The version record calls then go through the local `decode`, so the file uses one entry point.

For the envelopes I'll use shared builders instead of the local lambda. `cloudRules` takes a `QByteArrayList` of rule bodies. `listReply` and `workshopEntry(id, allow, rule)` build the market form. I still need to check that these exist in the test support with those signatures. I also need to confirm they emit what the literals did: `code` 0, empty `message`, an `id` per entry, and for the market form `allow`, `created_at` and `updated_at`. If a builder left out a field, the expected error would move to a different path, for example `missingKey data[0].created_at` instead of `data[0].rule_json.Name`. That would quietly change what the test proves. A `QByteArrayList` is better than a single string because the two-rule case needs the entries in order, so the error still points at `data[1]`.

The check lambda then becomes a one-liner over a list. The loop passes `{"{" + QByteArray(keys) + ", " + rest + "}"}`. The non-object rule passes `{R"(["Name"])"}` and must still report `wrongType data[0].rule_json`. The round trip wraps `compact(rule.toJsonObject())` in `cloudRules` and decodes through the local `decode`. It must still compare equal to the uploaded rule.

In the GET/POST test I'll drop the `request.method == "POST"` expectation. That test is about which headers each call sends and where paths land under the base URL, and the body and Content-Type checks stay. Before removing it, I should make sure another test still pins the method a post goes out with. If none does, the check belongs there rather than being lost. The service-side tests are also moving toward a shared upload body builder and a string summary of the latest version. I'll keep this file consistent with that direction but otherwise leave them alone.

What the tests should pin down is unchanged. The `problem path` strings must stay the same for every key/type case, for the incomplete second cloud rule (`missingKey data[1].rule_json.PackName`), and for the workshop rule missing `Name`. The compacted rule must survive the round trip. If any expected string has to change, the builders differ from the old literals, and I'll fix the builder rather than the expectation.